Worklist queries for the Orvelline mode go to a MySQL server, which reads a backslash inside a quoted literal as an escape. A key value with a backslash, such as a patient name, can end the literal early and change the statement. Backslashes must stay literal text there, and other modes should not change.

Today AddStringCondition, AddListCondition and AddNameCondition put each value between single quotes after SqlLiteralText doubles the quotes. That is enough for standard SQL. On MySQL, though, a value like X\' becomes X\'' and the server reads \' as an escaped quote, so the next quote closes the literal and the rest of the value becomes SQL. DICOM uses backslash to separate values. A multi-valued ID is split into an OR-list of equalities, but the name key's Text() still holds the backslash, so the name condition carries one into the literal.

I could always double backslashes, but servers that read them literally would then match different text. So I give SqlLiteralText and the three builders a dialect argument. It defaults to Standard, so Pelta and the other callers keep their output. Orvelline passes MySql everywhere, including the institution-box condition. Tests need to pin the MySql equality and like cases, that Standard leaves a backslash alone, and the full Orvelline statement with backslashes in both the name and ID keys.